When the firmware logs an ERROR line during a simulator run, the front-ends still exit with success, unless the GUI reported a failure. A run that logged any ERROR line should fail. It should also say how many such lines there were and show the first one, so scripted checks catch these problems.

Today, beside its record of misuse, the simulator keeps only the firmware's own report of a GUI that failed, held in g_firmwareFailure behind g_reportMutex and cleared by ResetReports. The front-ends turn that report into their exit code. An ERROR line that the firmware's log writes leaves no trace there. It can come from a list, from a dialog loaded at start or later, or from shutdown. A bad image path is one example. So that run ends with success. I want the start-up to hand every such line to the simulator. The simulator counts the lines and keeps the first one, the one that usually matters most. Storing every line would be more than a front-end needs to print.

The first line is kept in a 1024-byte buffer, so it holds at most 1023 bytes. It loses any line breaks, carriage returns or spaces at its end. Breaks inside the message become spaces, so the line prints on one line. A null line still counts, as an empty one. Reset clears both the count and the first line. ReportFirmwareTrouble in the front-end prints the failure and the line summary and returns true if either exists. A test should show four things. Two reports from a task give a count of 2, with the first line flattened. An ERROR line does not set the failure report. Reset clears the state, and a line with no break is kept whole.